The directory benchmark carries its own private copies of two pieces of setup plumbing. One reads the state folder's env file into the environment. The other runs an LDAP tool and feeds it input. It also spells out the recursive ldapdelete of its scratch OU twice, once before the run and once after.

Another benchmark against the same samba-dc setup needs exactly this plumbing. Copying it again would let the copies drift apart. The env loading, tool running and OU cleanup should be shared between the benchmarks, and this benchmark should keep doing the same things and printing the same output.

Today `loadEnv` opens `<dir>/env`, splits it on newlines and calls `qputenv` for every line whose first `=` comes after its first character. It returns false only when the file cannot be opened, and `main` then prints the usage and exits with 2. `run` starts a QProcess with the error channel forwarded and writes the optional input. It closes stdin, waits with no timeout, throws stdout away and returns the exit code. `ldapmodify` wraps `run` with GSSAPI, quiet and continue-on-error. The OU is removed with `ldapdelete -Y GSSAPI -Q -r` both before the import and at the end, and the exit code is ignored both times.

None of this is specific to the directory update. A second benchmark, probably the one for the pooled permission path, needs the same env file, the same way of running LDAP tools, and the same scratch OU teardown. I am moving these helpers into a small header shared by the benchmarks, under a `bench` namespace so the names cannot clash with anything in `main`'s translation unit. I am not copying them a second time. I am also giving the OU deletion its own function and not leaving callers to pass ldapdelete arguments through `run`. That puts the GSSAPI flags and the recursive delete in one place, and every benchmark clears its OU the same way. The local `ldapmodify` wrapper stays here and just calls the shared `run`.

I need to keep the current behaviour exactly. The first deletion runs when the OU usually does not exist yet, so its failure must still be ignored and must not stop the benchmark. `loadEnv` must still fail only on a missing or unreadable file, and the usage check in `main` must keep its current condition. `run` must still forward stderr and wait without a limit, because the batch imports of a few thousand users can take a while. Once nothing in this file uses QProcess, the `<QProcess>` include here can go. The shared header then has to include what it needs itself.

There is no unit test for a benchmark. What I should check is that both benchmarks build against the shared helpers. A run against the samba-dc state folder should still create and then remove the OU, and it should print the same three measurement lines, including the ldapmodify exit code.